The camera, MMS and e-mail setup dialog tests each carry their own near-identical copies of the same behaviour checks. Each has its own test that the folder button takes the browser's choice or falls back to the default when cancelled. Each also checks that a typed folder is where the file goes, that a failed write shows an error with no success sentence, and that Exit, Escape and the close box end the dialog without writing. These copies drift apart and triple the upkeep. The wish is to check this shared behaviour once for every dialog and keep only what is truly per-dialog in each suite.

The MMS dialog suite has a test named FolderButtonTypedFolderAndRefreshes that does two jobs. First it drives IDC_MMS_FOLDER_BUTTON with two queued folder answers: a chosen path, then a cancel. It checks that the field takes the chosen path, that the phone field survives the refresh, that setup.dat lands in the chosen folder, that a cancel restores the default folder, and that two folder requests were made. Then, as an afterthought, it types a folder, makes another control refresh the form, and checks that the typed folder stays and receives the file. The suite also has WriteFailureShowsTheErrorAndNoSuccess, run for English and Chinese, and ExitButtonEscapeAndCloseBoxEndTheDialog, looping over kEveryWayOut.

The camera and SMTP suites have the same shape of tests with different control IDs and file names. The cross-dialog suite already keeps a per-dialog description table, a struct Kind listing the opener, folder field, folder button, generate button, passing form, file name, English sentence and read button. That table is what lets a single parametrised test cover all three dialogs. I am lifting that description into shared test support, where it is probably renamed to something like SetupDialogKind, and letting the every-dialog suite own the folder button, typed folder, write failure and leaving checks.

For the MMS file, that means the folder-button half and the failure and leaving tests go. What stays is the part that is truly MMS-specific: a typed folder survives a refresh that another control triggers. Choosing an entry in IDC_MMS_SEND re-reads the form, and the typed path must still show afterwards and be where setup.dat is written. I rename the remaining test to say exactly that. I add a comment pointing readers to the every-dialog suite for the folder button, typed folder and failed write, so nobody thinks coverage vanished. The test keeps its opening checks: the folder field starts at the default folder and the phone is retyped so the form passes.

One thing I have to be careful about is the Chinese loop in the removed write-failure test. It also asserted that "已生成" does not appear. The shared test needs to cover that language too, or something is lost. I should confirm the every-dialog version runs both languages before dropping it. The same goes for the cancel path of the folder button restoring the default folder and the exact request count of two. The camera typed-folder test also ran through IDC_FACTORY_SETTINGS, not just IDOK. The SMTP write-failure test stepped a fault-injecting file system through every operation. The shared suite must keep that step-by-step coverage or I have to leave it in place. Dropping it from the SMTP file also removes the need for its fault_injecting_file_system include.

The shared tests should pin down a few things for each dialog kind. The browser's choice must show in the folder field and receive the file, while the stored values show after the refresh. A cancelled browse must restore the default folder. A typed folder must receive the file. A write into a missing folder must give exactly one message that names the file, with no success sentence, and create no folder. Every way out must end the dialog without writing. The remaining MMS test pins the refresh-survival behaviour alone.